Print preview and Export PDF always outline the generic die-cuts for the cover mode, even when a specific label stock has been chosen for that mode. The outlines on screen and in the PDF then fail to match the real sheet being printed on. Both should show the chosen stock's die-cuts whenever one is remembered for the mode.

In TForm15, PrintPreview1Click hands preview.prepareFor the mode, plan, pictures and screen notes, and nothing else. ExportPdf1Click calls writeCoverPdf with the plan and the two printed pictures. As far as these calls go, each side can work only from the mode or the plan, so it falls back on the generic die-cut shape for the mode. The main window already keeps modeStock_, which loadModeStock fills from the stock file remembered for the current mode. That stock never reaches the preview or the PDF.

My plan is to pass the stock into both paths. The preview gets an optional LabelStock pointer, with nullptr when modeStock_ is empty, and the page then draws its own list of DieCut outlines. writeCoverPdf gets a vector from stockDieCuts(*modeStock_), or an empty vector when there is no stock. I still need to check what writeCoverPdf does with an empty list: either it keeps the generic outlines or it draws none. Either way its signature has to change. A stock that is missing or unreadable leaves modeStock_ empty, so that case behaves the same as having no stock. Tests should check two things. With a stock set, the preview's dieCuts() and the PDF outlines match stockDieCuts. Without one, both fall back as before.